While an article's markdown is loading, the article screen shows nothing at all, so the reader can't tell it is still working. When an article can't be loaded, for example because its category was dropped by targeting, the screen stays blank as if it were still waiting. The screen should show a visible wait while loading and say plainly when the article is unavailable. It should hide both once the content arrives.

Right now ArticleScreen presents and then fills its MarkdownView when markdownLoaded fires. Until then the view is empty. When the article can't be resolved, as in the case where categoryID is "dropped-by-targeting", the view just stays empty, and the test for that case only sleeps with qWait(500) before checking that the text is empty. Nothing on screen tells waiting apart from failure. I want a busy indicator, a QProgressBar named "articleLoading", shown as soon as the screen is presented. I also want a QLabel named "articleUnavailable" for the failure case. Object names let the tests find them without depending on layout. The close button still has to stay visible, and a missing category should still leave the category line out.

The tests should pin down three states. Right after present(), the progress bar is visible. After markdownLoaded, both the bar and the unavailable label are hidden and the text renders. In the unavailable case, the label becomes visible, the bar is hidden, and the view stays empty. I'll replace the fixed sleep with QTRY_VERIFY on the label, so the test waits for the screen to report the failure instead of guessing a delay. The test file needs the QProgressBar include.